The calibration end-to-end tests against the simulated card have grown heavy. Several tests repeat the same staging and loading steps by hand. A separate test exists only to check the load-time range, which the table-building test could cover on its way. Many assertions repeat what the unit tests already cover, such as each box-file refusal. I want a leaner suite that still proves the host-visible contract: queries without a card, table building and scale on both methods, each method refusing the other's export, and the not-loaded path. It should be quicker to read and less brittle to maintain.

Today several tests in `CaliHost` repeat the same four steps by hand: `StageFiles`, writing "CaliPara.cl" through `lib->WriteConfig`, `Load(true)` and `Resolve()`. `Open` does the staging and loading too, then sets the card version, calls `InitCard` and accepts the parameters with `SetFlag(kParaKey, 0)`. I want one helper, `LoadWith(config, onFile)`, that stages the files, writes the block only when one is given, and loads and resolves. `Open` then becomes `LoadWith(config)` followed by the card steps. The queries test calls `LoadWith("", onFile)`.

The load-time range test and the table-building test for the new method share a setup, so I merge them. The merged test first loads with a block on file whose offset 96 holds 480. It checks that `GetBoxRange` reports 60 and that `gridel_count_(GRIDEL_ENTRY_CALI)` is still 0. Then it opens the card in place: version 85, `InitCard`, `SetFlag`, `cardsim_log_clear_`. I don't call `Open` there. It would restage and reload, and that would throw away the state I just checked. The rest stays the same. The type query returns 1. `SetCaliPara` with R = 20 mm writes the block to file and sends the scale frame {2, 13421772, 13421772}. The count reaches 2 × 65 × 65, the range becomes 40, no box appears and the task is released. The old-method export then refuses with its box.

A lot goes because other tests already pin it. The loop over box-file refusals is marked in its own comment as covered by the BoxFile unit tests. So it goes, together with `kBoxFileMissing` and the `CORRIX_ENTRY_CREATE` count check. The last-point check through `gridel_last_point_` tests what the module computes, not what the host sees. So I drop the symbol lookup, the member and the 1 mm X shift at offset 64 that only fed that check. Whether the module's own export should stay is a separate question to look at. I also drop a few side assertions: the empty-frames check in the queries test, the missing-file checks after the cross-method refusals, and the range read in the without-modules path. The box text and return code are the real contract there, and the without-modules path keeps its error-log line naming the missing DLL.

In the old-method test I replace the size assert and the `std::memcmp` with one string comparison. It compares the dump against the first 264196 bytes of flash. That comparison still fails if the dump has any other length, so the size stays pinned without a separate assert. It also lets me drop `<cstring>`. The trailing 0xA5 check on the last flash byte stays.

The other test files get the same treatment, so the suite as a whole loses the same kind of duplication. In the BoxFile and BoxPara unit tests I cut checks that other assertions there already imply. The monitor tests fold the overload case into the tolerance test, and their host test drops the laser-message and AD/DA sampling checks. The calibration unit tests drop a few redundant lines and unused includes. I need to make sure nothing left behind still uses a removed include or symbol.

After the change, the tests should still pin these things. Queries work with no card, and tasks need one. At load, the new method's range comes from the block on file without building a table. Setting the block builds both tables through Gridel and sends the scale word. The old method builds from the configured box file, and its dumps match flash byte for byte. Each method refuses the other's export with its exact box text. Without the modules, the export returns 11 with the unsupported box and logs which DLL is missing.